Our test files each carry their own small helpers for reading what a drive, folder or file list shows. One file has `entries` over a range of rows, another has `listed` over the whole list. I want one shared set of window-checking helpers so the tests read the same way and stop drifting apart.

Today TestLists defines `entries(list, first, last)` in an anonymous namespace. It collects `list.list(n)` for n from first to last inclusive, giving "" for rows that do not exist. The hostile-input test has its own `listed`, which walks from 0 to `listCount()`. These are two names for nearly the same job. I am moving both into a shared support header. The range form keeps its current meaning, and a whole-list `entries(list)` replaces `listed`.

TestLists then includes that header instead of DriveTable, Failure, TempTree and the three list widgets. This relies on the header probably pulling those in, which I need to confirm, because `KeyD` still holds a `TempTree` and a `DriveTable`. With `entries` gone, the anonymous namespace would hold only `KeyD`, so I drop it. I need to check that nothing else in the test binary defines a `KeyD`. The test to pin down is that the existing list checks still pass unchanged: the range form must still give "" past the end, and the whole-list form must return exactly the listed names in order.